Today every route handler and the API's routing entry point produce their answer synchronously, so one slow operation holds the serving thread. Handlers need to be able to suspend while serving a request, so that a slow operation, such as a diagnostic that reads files, no longer blocks other requests.

Right now RouteHandler::ServeHTTP and Context::RouteAndServe both return platform::http::Response directly. RouteAndServe matches the request, answers 404 or 405 through api_.ServeError, and otherwise returns whatever the handler returns. Any handler that reads files or waits on something else therefore stalls the caller. The surrounding code is moving to boost::asio::awaitable: the middleware chain, the API's Serve lambda, and the test Api stub. So the routing header has to follow. I make ServeHTTP a pure virtual that returns awaitable<Response>, and make RouteAndServe a const coroutine of the same type. The header then needs boost/asio/awaitable.hpp.

In RouteAndServe, the error paths only co_return the ServeError result, and the matched path does co_await on the handler. The request is a const reference that has to stay valid across the suspension. That is probably fine because the caller keeps it alive for the whole await, but I still need to check. Every concrete RouteHandler must now return an awaitable, and callers must co_await. Tests should check that 404, 405, and a normal handler response all still come through the coroutine path unchanged.